When the scope's wires are re-solved, a drawn wire is kept if its anchors still match and nothing blocks it. Some of those kept wires would be drawn differently once a refresh lays them through their stored corners. The clearest case is a leg running one cell beside a block, which the refresh sends to the router. Such wires should be laid again, so that what is stored matches what a later refresh draws.

Today `materialize_route` walks the chain of points anchor to anchor. For each pair it checks whether the leg is straight, is not blocked and does not hug an obstacle. If all three hold, it keeps the leg as drawn; otherwise the leg goes to the router. The fit check used when re-solving does not ask this question. So a wire drawn down the sides of its blocks, one cell off them, counts as fitting. The next refresh from its corners then reroutes it, and the kept geometry never matches.

I will pull the per-leg test out as `lays_straight` and use it in `materialize_route`. I will add `lays_without_router`, which checks a whole chain and skips legs where both points are equal, as the loop does. Reusing the same predicate keeps the two paths from drifting apart. The re-solve code can feed it the wire's drawn corners from a new `drawn_corners` helper, and I still need to look at how that caller is wired. The test should cover two drawings of one wire: one drawn around blocks with clearance is kept and answers its corners, and one hugging the blocks is laid again.